The test that opens a search pop-up from a launcher while a panel is open is flaky under a real window manager. The panel's menu sometimes closes as soon as it opens. The test should reliably exercise stacking of the pop-up relative to the form, whatever the window manager's timing.

Right now the test starts a WindowManager (openbox driven through xdotool) first, then seeds the app, then triggers the panel on FormMain, then clicks the launcher and waits for the pop-up to be exposed. The trouble is the window manager's startup. It takes over the existing windows, and only some time later does it hand the keyboard out. If the panel's menu is open at that moment, the focus change closes the menu as it opens. Whether the menu survives then depends on timing, so the test fails intermittently.

Adding a wait after Start would only guess at how long the handoff takes. Instead I trigger the panel before constructing the WindowManager and calling Start. The panel is already up when the manager adopts the windows, and the launcher click comes after the manager is running. The above() stacking check still runs under a real window manager, so what the test verifies does not change. I leave a comment explaining the ordering so nobody moves it back.